When the grid is pressed anywhere other than the filter row, it reports a press time of zero to a hosted editor asking for its last press. Editors then cannot pair that press with their next one into a double click. The grid should report the real time of every press.

Right now MouseDown records the press point in FDownMousePos but clears FDownMouseMessageTime to 0. Only FilterMouseDown later fills in GetMessageTime(). So after a press on a data cell, GetMouseDownInfo hands an editor the right point with no time. The old comment gives the reason: an older time would pair with this new point. But the point and the time belong together. The simpler rule is to take both from the same press in MouseDown, storing GetMessageTime() next to the point.

There is one catch. FilterMouseDown forwards the grid's own press to the filter editor. If the time is already set when that happens, the editor would pair the forwarded press with itself into a double click. So FilterMouseDown must clear the time just before ForwardPressToControlAt and take it again afterwards. It already resets both point and time after forwarding.

A test should press a data cell and capture GetMessageTime() and the client point in OnMouseDown. It then calls GetMouseDownInfo through IInplaceEditHolderEh and expects the same time and the point converted with ClientToScreen. A second call should report time 0, since the info is probably consumed on read. The existing one-click filter button test still has to pass.